Opening a panel under Wine is slow. Every child control gets a WM_NCPAINT, and Wine's default handling queries the wineserver about eighteen times per control, even when the control has no frame, scroll bars or caption and so nothing to paint. Panels should open without that wasted work.

Right now BaseWindow::default_proc passes every message straight to DefWindowProcW. Subclassed controls go through control_proc to their handler and then to the original window procedure. Plain controls made by create_child are not subclassed at all. So a WM_NCPAINT on a frameless window always reaches the default handling, and under Wine that means many wineserver round trips per control. I want a single test that both paths can share. It is true only for WM_NCPAINT, and only when the window rect's width and height equal the client rect's right and bottom, which means there is no non-client area. If GetWindowRect or GetClientRect fails, it returns false and the normal handling runs.

The check goes in control_proc before the handler runs, and create_child subclasses every control with a handler that adds nothing, so all controls get it. Making the check depend on sizes rather than on window styles keeps it correct for controls that do have borders or scroll bars. A test should confirm that a framed or scrolling window still paints its non-client area, and that the early return only happens when the two rects match.